The subject catalogue that opens from the home view's subject button cannot be used from the keyboard. The tree never takes focus. Tab does not reach the rows' buttons in a dependable order. Nothing shows which control holds the keyboard. The focus can also start on the close button, where one press of Space shuts the dialog.

Learners who don't use a mouse should be able to open the catalogue from the home view and tab through the tabs, the tree or the search, and a row's button. Each control should be visibly marked while it has focus. They should be able to leave by Esc or by Tab to × and Space. The main-window keyboard test should cover all of this.

The main-window keyboard test already checks the home view and the exam screens: where focus starts, how far Tab reaches, how Esc unwinds, and that the exit question starts on 取消. It stops at the home view and never opens the subject catalogue. In the dialog today, the tree has Qt::NoFocus, so Tab skips it. The search table also has NoFocus but keeps its tab-key navigation. Nothing sets initial focus, so it may land on × by default. The tab bar's stylesheet comes from the skin and has no focus state, so the focused tab looks the same as the others.

On the dialog side I plan four things. The tree gets the shared item-view key handling so Enter or Space toggles a group and Tab moves on. The search table keeps NoFocus and loses tab-key navigation, because its row buttons should take Tab, not its cells. The tab widget takes focus at construction. I append an underline-on-focus rule to both the default stylesheet and setSkinColor's stylesheet; otherwise a skin change would drop the mark. I considered giving the tree a focus frame instead, but the tab bar is the case without a mark, and a stylesheet rule survives re-skinning. Rows are made lazily and only when in view. So a row button that takes focus off-screen needs to be scrolled into view, which I'll do from QApplication::focusChanged.

For the test I want to drive the real path, not construct the dialog directly. That means starting a LoopbackHttpServer and pointing WebService/ApiHost at it. It serves one group, 医学, with one area, 全国, and one subject. The test then Tabs from wherever focus is to pushButton_choosesubect_1, up to 60 steps, and presses Space. It finds the visible SelectSubjectsDialog among the top-level widgets and waits until the tree has one top-level item. The dialog deletes itself on close, so I hold it in a QPointer and delete it with a scope guard. Keys go to the focus widget only if it is inside the catalogue, otherwise to the dialog. Afterwards I flush DeferredDelete so a closed dialog is really gone before I check it.

There are three data rows. Esc must close the dialog. Both tab rows first check that focus starts on qt_tabwidget_tabbar. On the 选择科目 tab, Tab reaches treeWidget, then Space, Down and Space expand the group and its area. On the 搜索科目 tab, Right switches tabs, Tab reaches lineEdit_subject, and Return in the empty box lists every subject. In both cases I wait until pushButton_save is visible, then Backtab once so the cycle starts from a settled point.

The core check walks Tab around until focus comes back to where it began. Every stop must be in the catalogue window and must not repeat, and the walk is capped at 12 stops so a trap fails instead of hanging. I collect object names and make sure each expected control was passed. For the mark, I grab each widget before Tab and again after. Identical images mean focus left no visible trace, and that control is reported by name using the existing described() helper.

Finally, the test Tabs on to pushButton_exit, at most as many steps as the cycle took, and presses Space. The catalogue must then be gone or hidden. Accepting either outcome covers the delete-on-close timing. The intro comment of the test class should say the catalogue is now covered too.